Today a plan with any rule problem shows no seat results at all, only "Planen kan inte beräknas:" and the problems. One bad committee, or one bad cooperation, hides every committee's seats. The window should keep showing what the problems don't touch. Program lots should also keep the seed they used, so a drawing can be repeated and checked.

Right now calculatePlan needs a plan that passes validatePlan. The window therefore blanks everything as soon as any problem shows up. Each problem has a place, and reachOf says how far it reaches: nothing, the council, the cooperations, or one committee. I want a calculateWhatHolds that sorts the problems by that reach. A council problem still gives nothing, because every committee's seats rest on it. Committee problems leave only their own committee without a result and record why. Cooperation problems drop all cooperations, along with the draws recorded for the Cooperation scenario, so the seats of each party alone still show. I calculate the sound committees as a smaller plan through calculatePlan and map the results back to their original rows. Reusing calculatePlan this way, instead of making it tolerant of bad input, keeps its contract intact.

drawByProgram should store generator.seed() right after reseed, and the header comment should say so. Tests need to pin down three things. Faulty committees get none plus their messages, while the others match a plan without the faulty ones. A cooperation fault still yields the results without cooperation. A party fault yields nothing. A draw's kept seed also has to reproduce its winners.